When the program cannot open or create its own database, the message shows SQLite's raw English error text and always gives the same advice. A new store is always met with "make sure this folder is writable". An existing one is always met with "move this file away". That advice is often wrong. Under a file-size limit (ulimit -f) the folder is fine and the limit is the problem. When another running copy holds the store, moving it away is harmful. The message should give the real cause in the user's language and the advice that actually helps.

Today `OwnDb::open` passes `lastError().text()` straight into its messages, and that text is SQLite's English wording. When an existing store fails to open, `unusable` always ends with the move-it-away advice. When a new store cannot be made, `cannotCreate` always tells the user to check that the folder can be written. When the table check query fails, the program calls the store damaged, whatever the cause. So a store that is only busy gets called damaged and the user is told to move it away. A store that fails to write under a small `ulimit -f` is blamed on the folder.

The cause is that the program throws away the structured error and keeps only the text. The native error code carries SQLite's result code, with the primary code in the low byte. I'll map those codes to causes. BUSY and LOCKED mean the store is in use. CORRUPT and NOTADB mean it is damaged. NOMEM, and the IOERR_NOMEM extended code, mean the system is out of memory. Some codes cover several causes, so I'll look at the system as well. FULL can mean a full disk or a file-size limit. I'll tell these apart by checking `RLIMIT_FSIZE` against the size of a fresh store. I get that size by building the schema in an in-memory database and multiplying page_count by page_size. IOERR, CANTOPEN, READONLY and PERM can come from the folder: it may be missing, not a folder, or not writable. The store or its journal may also be a directory or read-only. For these I'll stat the path and use `faccessat` with `AT_EACCESS`. For IOERR I'll also use `statvfs` to see whether the disk is too full, counting `f_bfree` for root and `f_bavail` otherwise. Whatever is left falls back to SQLite's own text.

I'd rather report a system errno than invent new Chinese strings for each case. The errno can go through the shared reason wording, which is probably `systemReason` in basic/failure.h. The printer tests now expect "路径中有一项不是文件夹" instead of `strerror(ENOTDIR)`, so the database messages would speak with the same words. I still need to check that this function exists with a `FileUse::Write` mode. The advice is chosen from the errno. For EFBIG it names the limit in KB, how many KB a new store needs, and `ulimit -f unlimited`. For a store in use it says to close the other program. For an existing store that is damaged, or that SQLite simply cannot open with no cause found, it keeps the move-away advice, because that is still the right fix there.

One trap is the schema transaction. `sql.transaction()` and `sql.commit()` probably don't keep SQLite's native code in `lastError()`. So I'll run BEGIN and COMMIT as plain queries on the same `QSqlQuery`, which do keep it. Another is the order of steps: `abandon` deletes the half-written store and journal. The fault has to be worked out before that, while `pathFault` can still see those files. The table check failure should also go through the same classification, under "无法读取", so that a busy store gets the in-use message.

On edge cases: `newStoreBytes` opens its own connection, so it must use a distinct connection name and remove the connection afterwards. `getrlimit` may report `RLIM_INFINITY`, and that case must count as no limit. A journal problem should name the journal file rather than the store. A non-numeric native code goes to the default branch.

The tests should pin exact texts. For the unusable cases, a damaged file and a missing table keep the move-away message. A store that is a directory now reads "不是一个文件". A store held by an exclusive transaction in another connection must give the in-use message, and must open again once that transaction is released. The startup test under a file-size limit should match the limit in KB and the required size, and the store must still leave nothing behind. If the print tool is built, it should refuse its database under such a limit and not be killed by SIGXFSZ.